The end-to-end test that drives the utility against the chain process does more than it needs to. It re-checks per-digit decoding rules for messages, fonts, underscores, effects, speeds and user-font patterns, which the chain decoder's own unit tests already cover. It also times every round trip and prints latency figures that nobody acts on. The result is a slower, noisier suite. The test should keep only what needs the whole stack: commands reaching the chain, reconnects, commit and timer behaviour. It should run quicker and print no timing output, with coverage of the decoding rules left to the unit tests.

The test currently measures as it verifies. `sendAndWait` arms `pauseUntilLines(before + 1)`, a blocking wait on `m_chain.waitForReadyRead` bounded by `kChainTimeoutMs`. It starts a `QElapsedTimer`, sends through `workbench().send`, and appends the elapsed microseconds to `m_roundTripsUs`. Cleanup then sorts that list and logs min, median and max with `qInfo`. The commit test has its own timer and `qInfo` line as well. None of these numbers feed an assertion, so they only add output and code. The `QElapsedTimer` include exists only for them.

The data table for `commandsReachTheChain` has rows for a plain message, fonts, underscores, effects and speeds, and a user-font pattern. Each one checks a field-by-field rendering that is a per-digit decoding rule. Those rules belong to tst_chaindecoder, so here they only repeat that work through a live process. I'll keep the rows that depend on the real transmit path. "message with skips" spans two commands, and "user-font character code 10" has a newline inside the payload across three commands. I'll add a comment pointing to tst_chaindecoder so nobody restores the rest.

`malformedInputIsSkipped` writes a raw malformed frame through `link().ComWrite`. It expects an "error: unknown command letter" line and then a clean decode of "OK    ". That tests how the decoder recovers, not how the utility transmits, because the utility never sends such bytes itself. It is also the only caller of `pauseUntilLines` apart from `sendAndWait`. I still need to check that the decoder's unit tests cover the unknown-letter error and recovery before I drop it. If they don't, the case moves there rather than disappearing.

Once the timing goes, `pauseUntilLines` has no purpose left. Its comment says it exists so the round trip is measured rather than a poll step. `sendAndWait` can use `pauseForEveryLine` like the commit and timer tests do, which leaves one waiting mechanism in the file. The return value stays the same: the first new line after `before`, or an empty string when the chain printed nothing. That empty case matters, because callers assert on `contains`, and an empty string fails clearly instead of indexing out of range. `m_roundTripsUs`, the sorting block in cleanup, and the commit test's clock and `qInfo` all go with it.

The timer test clicks start and calls `panel->timer3Tick()` in a loop, checking the `code=48` user-font write on each step. Three iterations instead of four should still show the pattern advancing across ticks, so the fourth is probably redundant. I need to confirm that nothing after the loop depends on the count of steps, such as an expected final pattern. The companion test's digits data drops its "6" row and keeps 1 and 10. The smallest case and a multi-digit boundary remain, in the same spirit of trimming.

What the suite should still pin down is the following. Multi-command sequences arrive intact and in order. A newline inside a user-font payload reaches the chain as `\x0a`. No line ever contains "unexpected", and `alertHistory()` stays empty. Reopening the device keeps the chain running. Commit produces well-formed `W` lines with a 15-bit pattern. Timer ticks keep rewriting character 48. The suite should print no timing output and should not fail on timing.